The cell section of the string report treats every round that is not a discharge as "at rest". Rounds taken while the charger is recharging the string above float current are lumped in with float. Under a charging current the cells spread much as they do under load, so healthy cells get flagged against the tight rest threshold and the rest figures are skewed. Recharge rounds should be judged on their own, with their own threshold, and shown as their own column group. Small positive figures that round to zero should also stop printing as "+0.0".

Today the cells table in DeviceSection has an "At rest" group of six columns, plus an "Under discharge" group when d.discharge.rounds is above zero. CellRows prints one part per group for each cell. The paragraph above the table names two thresholds, flag_rest_mv and flag_discharge_mv. It always quotes the rest mean cell voltage, even when no rest rounds exist. A round at 1.5 A of charge counts as rest, and the existing tests rely on that: their "quiet" rounds use 1.5 A.

The cause is that the figures have only two states. Float holds a string below about 1 A. Anything above that is a recharge, where cell spread behaves like it does under load. So I am adding a third state in the figures: a recharge StateFigures beside rest and discharge. It is selected by current above Settings::recharge_amps (default 1.0) and flagged against flag_recharge_mv (default 200, the same as discharge). I could have reused the discharge group or widened flag_rest_mv. But the first would mix charge and discharge rounds into one ranking and one mean. The second would make rest flags blind to real drift at float. Keeping recharge separate matches how the report already splits rest from discharge.

In this file, the recharge group follows the discharge group's pattern. A column header "On recharge" and a part in CellRows appear only when d.recharge.rounds is above zero. They sit between rest and discharge, so the order is rest, recharge, discharge. The header loop that writes the six sub-columns now counts 1 plus one for each optional group, instead of choosing between one and two. The explanatory paragraph quotes all three thresholds and the recharge current. It gives a mean cell voltage for each state only when that state has rounds. Now that a string can be all recharge and discharge, a rest mean over zero rounds would be a meaningless figure.

Other changes meet this file. The discharge's ended_by and the alarm's ended_by become enums rather than strings. Here the comparisons become report::DischargeEnd::gap and ::period and report::AlarmEnd::closed, and the alarm end is printed through report::AlarmEndName. The wording stays as it was: "closed at restart", and the two discharge-end notes. The run table also gains the run's test note. When it is non-empty, "a capacity test: " and the escaped note go before the plug-in hash on the sub-row.

Signed is a small fix on the side. It prefixed "+" whenever v was positive, so 0.04 at one digit came out as "+0.0". It now formats first and adds the sign only when the text holds a nonzero digit.

Tests need the quiet currents moved below recharge_amps, from 1.5 to 0.5, so rest ranking, worst-deviation and discharge-detection cases still land in rest. The accounting check should be extended: rest plus recharge plus discharge plus load-step rounds plus undecoded rounds equals all rounds. A new test should put rounds above 1 A into recharge rather than rest and flag them against flag_recharge_mv. On the HTML side it should confirm that the recharge columns appear only when there are recharge rounds, and that Signed prints no sign on a value that rounds to zero.